Reading an install manifest when the manifests folder is absent should not be an error: there is simply no manifest yet. Today that call decides "absent" by looking at errno after the folder helper has already failed. errno may be stale by then or changed along the way, so a folder that exists but cannot be used (for example one owned by another user) can pass as "no manifest". A folder that really is missing might also be reported as an error. Only a truly missing folder should count as "nothing there".

Right now `readManifest` calls `openManifestFolder(false, ...)` and, on failure, checks `errno == ENOENT` to decide whether to clear `why` and return true with `exists` false. That test is fragile. `openManifestFolder` has failure paths that never set errno. One is the empty `dataFolder()` case. Another is the ownership check, where `fstat` succeeds but `st.st_uid != ::geteuid()`, so errno keeps whatever an earlier call left, which could well be ENOENT. Between the failing call and the return, the code also builds strings with `std::strerror` and runs the destructors of `XpFd` objects, and either could disturb errno.

The fix is to let the helper report the answer itself. I add an optional out-parameter, `bool* missing`, defaulting to null so other callers stay the same, and reset it to false on entry. I set it from errno right after the two calls that can find something absent: the `open` of the data folder and the `openat` of "xp-installer". In each case I read errno before anything else can touch it. A symlink in place of the folder fails under O_NOFOLLOW with a different errno, so it stays an error, which is what I want. The `make` path, and whatever happens between the two opens, never marks the folder missing. `readManifest` then tests `missing` instead of errno.

Tests should check three cases. An absent data folder, and an absent "xp-installer" under an existing one, both give success with `exists` false and an empty `why`. A folder owned by another user, or a symlink, gives failure with a message, whatever errno was beforehand.